The slideshow list tests check a cancelled "add pictures" dialog in its own separate test, against a different starting list. That test never covers a cancel that happens after files have already been added in the same session. The cancelled-dialog case should be part of the scenario that adds several files and the same file again. The final list, stored paths and shown entries must stay exactly what the earlier picks produced.

Right now AddsEveryFileOfADialogAndTheSameFileAgainEachShownInTurn queues two file dialogs, one picking sea and camera and one picking sea again. It then clicks Button8 twice and checks that ListBox3 holds sea.jpg, IMG_0001.JPG, sea.jpg and that ImagePaths matches. ACancelledDialogAddsNothing stands alone: it starts with "/photos/a.jpg", expects one empty dialog, clicks once, and checks the count is 1 and that the stored imagesList string is "/photos/a.jpg\r\n". What it doesn't show is that a cancel in the middle of a running list leaves the collected entries and paths alone. I'll chain a third expectFileDialog with an empty selection onto the existing expectations, add a short comment marking it as a cancel, and turn the clicks into a loop of three.

The existing assertions on ListBox3->items() and ImagePaths then work as the cancel check for free: an empty selection must not append anything. The later display walk and counters (0, 1, 2, 0) stay as they are and also confirm nothing extra slipped in. The dialog helper probably fails if a queued expectation goes unused, so three expectations need exactly three clicks. I'm dropping the standalone test. The one thing it checked that the merged test doesn't is the stored imagesList string, so I need to confirm that persistence after a cancel is still tested somewhere or accept losing that check.